The test for the LibreOffice host in the C locale only shows that a bill with a Chinese file name can be opened and a Chinese-named worksheet selected under LC_ALL=POSIX. It never writes a cell, saves or reads the file back. That leaves a gap: an export started from a C-locale environment could still fail to save, or could garble Chinese cell text, and the test would still pass. The wanted coverage is a full write cycle under the POSIX locale that ends with the Chinese text in the file on disk, while the caller's LC_ALL is always put back afterwards.

The current test saves getenv("LC_ALL") into a string, sets it to POSIX, and then in a try block calls newInstance, openWorkbook with billUtf8() and selectWorksheet(u"原木二"). After that it restores the variable by hand. The check ends at selection, so the locale problem is only covered on the way in. Saving goes through the same file URL, and the Chinese cell text has to cross into the office. Neither step is tested in the C locale, and that is where a user would see the damage. The manual restore is also fragile. If anything before it exits early or throws something other than QuenbyError, LC_ALL stays at POSIX for every test that runs later in the binary.

I'll put the environment handling in a small scoped class, declared in this test file. Its constructor keeps the old value in an optional<string>, so "unset" and "empty" stay different. Its destructor either resets the old value or calls unsetenv. It is non-copyable so the restore cannot run twice. Inside that scope the test uses the shared openSheet helper to open the bill and select 原木二, then calls setCellText(5, 1, u"林班小班"), save, closeAllWorkbooks and quit. The failure message now prints e.number() next to the description. host.release() runs outside the try, so the office is let go even after a failure.

The read-back has to happen after the scope closes, with the original locale back in place. That way a pass shows the file really holds the text, not that one locale can read what it wrote itself. readWorksheets(bill.billUtf8(), {u"原木二"}, 5, 1) should report CellKind::Text at (5, 1) with exactly u"林班小班". I'm renaming the test to say it writes rather than opens, because that is now what it checks.

The new includes are <optional> and <string>, plus a using for test::openSheet. Probably nothing outside this file needs to change, though I should confirm that openSheet does the same newInstance, open and select sequence the old test did by hand.